When a workbook area that was written with its gauge record (registered gauges and the checks made with them) is imported, that gauge record is dropped. The readings come in with no gauge, and the session's register and checks are left unchanged. An import should bring back which gauge took the readings and the checks around them, so the exported record survives a round trip.

Right now addImportedItem hands the readings to session->addImportedReadings with only the shown unit. So every reading is appended with no gauge key, and summary.gauge is never used. After saving, only the item's inspection settings and exclusions are restored. The summary already carries a GaugeRecord, and the workbook test now checks that it is read back equal to what was written. The remaining work is to use that record on import.

When the record names exactly one registered gauge, every reading in the area was taken with it, so I build a GaugeKey from that gauge's serial and probe and pass it through. With zero or several gauges I can't say which reading came from which, so the key stays empty. That means addImportedReadings and appendData take a gauge argument. The store save then has to write each reading's gauge from item->gauges(), offset by first = dataList().size() - count. I only restore the register and checks when summary.found is true, through a new SessionGauges::restore. It skips gauges that have no details or are already registered, and checks whose cells match a kept one, so importing twice does not duplicate anything.